The hostile-stream test file carries an exhaustive truncation test that builds a compound filter containing one of every filter kind, packs it, then tries to unpack every shorter prefix. It drags in four filter headers used nowhere else in the file and is the heaviest case there. As part of trimming the test suite, I want this file cut back to its focused hostile-input cases so it stays small and easy to maintain.

Today the file's anonymous namespace has an EveryKind helper. It builds an inner OR compound holding a CContentFilter and a CIPPortFilter, and an outer AND compound holding a CSrcMACFilter, a CProtocolFilter, a CIPAddrFilter and the inner compound, then returns the packed bytes. TruncatedAtEveryByte first checks that the whole stream unpacks. It then loops over every length from zero up to one less than the full size and expects Unpacked to return nullptr for each prefix. Only this helper needs the ContentFilter, IPAddrFilter, IPPortFilter and ProtocolFilter includes.

I am removing the test, its helper and those four includes rather than shrinking the loop to a few chosen cut points. A partial version would still tie this file to the serialized layout of every filter type, and that coupling is what I want out of it. The CompoundFilter, FilterParser, SrcMACFilter and UnpackFilter includes stay. CompoundHeader and Nested stay in the namespace because the remaining tests, such as UnknownIds, use them. Neighbouring test files are being pruned the same way, so this fits the wider pass. Whether truncated streams are covered elsewhere, for example by per-filter round-trip tests, still needs a look before I rely on that.

Nothing in the library changes, so no new test is needed. What I need to confirm is that the file still compiles without the dropped headers. That means making sure the remaining tests don't quietly depend on one of them through a type or constant. I also need UnknownIds and the nesting tests to keep passing with the Packed and Unpacked helpers from TestSupport.